The iterative solvers in the linear and eigen code have two problems. First, a step can trap on a floating-point overflow even when every scalar involved is finite. Entries near the top of the double range can overflow when they are multiplied or subtracted, and the solve should instead carry the IEEE infinity quietly to its normal stop tests. Second, there is no way to bound how long a solve runs other than its iteration limit. When a global time limit for the solve has passed, each solver should stop at its next iteration boundary and return what it has so far.

In CGSolver, the x, r and direction updates run unquieted whenever the step scalars are finite. Today that check is std::isfinite on pAp, rr and alpha, and on beta in updateDirection. Finite is not enough, though. A finite alpha times an entry of p near the top of the range can overflow, and that traps. The initial and periodically recomputed residual, b - apply(x), is a plain valarray subtraction with the same exposure. The fix is to widen the test behind runQuietIf. The guard becomes productSafe on the scalar plus productSafeEntries over the vectors feeding the products (x, p, r, Ap, and p with rn for the direction). The subtraction goes through vectorDifference, which probably applies the same quiet handling. I prefer this to quieting everything unconditionally, because trapping on ordinary steps is kept where it still catches real bugs. The preconditioned CG, power, block eigen, LOBPCG-side helpers and damped stack products get the same treatment, so they stay consistent.

For the time limit I add a check of SolveDeadline::passed(). In CG it joins the `++i >= maxit` test, so a passed deadline ends the loop after the iteration counter has advanced. That leaves the reported count the same as a maxit stop at that point. MINRES, the power iteration, LOBPCG and the block eigen loop all get the analogous check at their iteration boundary. The deadline should only stop the loop. It should not change the status code; I still need to confirm that callers treat it like an iteration-limit stop.

Tests should pin down a few things. First, a CG solve on data with entries near DBL_MAX finishes without a trap and ends on the non-finite residual. Second, scalar-finite but entry-unsafe steps still produce their IEEE results. Third, a deadline that has already passed stops CG after one iteration with a consistent count.